The page script that the app injects carries a single, fixed way for the page to post messages back to the native side. That only fits one webview backend. Each backend (for example WebKitGTK versus WebView2 under Wine/Windows) has its own posting mechanism. The bridge script should use whichever mechanism the active backend provides, so the bridge works on every platform.

Today App::page_script copies BRIDGE_SCRIPT and swaps the BRIDGE_KEY_PLACEHOLDER for bridge_key_. It then appends each plugin's page_scripts. The key is the only thing that varies per app, so the script's message-posting call is hard-coded. That probably ties it to one webview's API. The backend object already knows how its own webview delivers messages. So the natural fix is to ask backend_ for the post-message expression, post_message_script(MESSAGE_HANDLER_NAME), and build the script through a helper, bridge_script, that takes both the key and that expression. I don't want a second find-and-replace on another placeholder; it would repeat fragile string surgery. The helper and the backend method both need adding, and every backend, including the test FakeBackend, probably needs to implement it.

The plugin scripts should still follow after the bridge, as before. A test should pin two things: the generated script contains the key, and it contains the backend's posting expression for the handler name. I also expect the Bridge tests to start running on Windows/Wine. They set XDG_DATA_HOME through setenv, which won't carry over there, so I'll rework their user-folder setup around a UserFolders helper. The store timer test should wait for the file rather than for a fixed sleep.